When an export fails because an output file's path would be longer than the system allows, the failure message gives the cause as unknown or as a bare error number. Users should be told, in their interface language, that the path is too long.

Today WriteFailureReporter::causeOf maps a short table of errno values to resource keys: read-only, no space, permission, no folder, quota and input/output. Any errno outside that table, apart from 0, falls through to the generic message that carries the error number. CBinaryFile64::Open is about to refuse paths that do not fit the system limits, and it will set errno to ENAMETOOLONG. The export session will also report over-long output paths with that cause. So ENAMETOOLONG needs its own entry. I map it to a new key, Other_CauseNameTooLong, and keep the same table lookup rather than special-casing it in code. Reflowing the initializer to one entry per line keeps the growing table readable.

The key needs English and Japanese texts in the resources. The reporter test should pin down that ENAMETOOLONG gives the English sentence that names the 4,095-byte limit, and that it gives a Japanese message too.